The neon family records per-slot error bounds in its bounds table, but the dispatcher cannot read that table. Only the slot list is visible to the family registry. The shadow and reflection matrix builders also have no bound recorded. The dispatcher should be able to see each family's accuracy figures for every slot it fills, including those two builders.

Right now the neon family header defines KUBIK_NEON_BOUNDS as an X-macro listing slot names with error figures, ending at NPatchTessellate. The header only expands KUBIK_NEON_SLOTS, once to declare the slot functions and once for the installer. The bounds list therefore exists only as documentation. In the registry, each ImplementationFamily entry carries a name, a set, a priority, a flag, a run check, an installer and a slot span. Nothing there holds accuracy. I want to expand the bounds list through a KUBIK_DEFINE_FAMILY_BOUNDS macro from a family_bounds header, so that neon::kBounds exists alongside neon::kSlots. The registry then gets a new trailing field that points at neon::kBounds for neon and reference::kBounds for reference.

Because the reference entry now needs reference::kBounds, the include of math/reference/bounds.h has to move out of the x86-only block. The ARM configuration compiles it too. The x86 families presumably need the same field, and that still needs a look. KMMatrixShadow and KMMatrixReflect are filled by the neon family through the reference builders, which normalise the plane using neon routines. They get bounds of 6 and 8, and the comment should say where those come from. A test should check that every slot in neon::kSlots has an entry in neon::kBounds, and that the two new figures hold over the random-input sweep.